The command-line setup mixes two styles. Play, export, online, versus and bindings options are each a class that registers its options and checks them afterwards. Sound, frame and CPU options are still loose functions in lowercase-named files. The CPU check also returns an empty string where the others return an optional.

Bring sound, frame and CPU options in line with the others so that all usage errors are reported through one path. Existing flags and error messages must behave the same.

Right now parseCommandLine builds the option classes and then calls addSoundOptions, addFrameOptions and addCpuOptions. After parsing it loops over the optional errors from online, versus and video. Then it separately calls checkCpuOptions, which signals "no error" with an empty std::string. I'll turn the three into SoundOptions, FrameOptions and CpuOptions classes with matching header names. Their constructors register the options, and CpuOptions::check(app) returns std::optional<std::string> so it can join the existing error list after video.check(). CpuOptions keeps a reference to Options, because check still needs host, replay and training state and still fills in the arena rounds and seed.

The name CpuOptions is already taken by the settings struct that Options holds. So that struct becomes CpuSettings, and its users need updating: Options.h, CpuDriver and the CPU driver test. Other includes of it still need a look.

Because the loop stops at the first error, CPU errors still come after the online, versus and video errors. Nothing changes about which error wins. Each early return of a plain literal message in check now wraps its message in std::string so the return type comes out right.

A test should pin down that "--cpu-player needs --cpu" and the --arena restriction message still appear. It should also check that a valid --arena run still sets cpu.arena along with the rounds and seed.